The end-to-end capture scene always runs on a single screen-sized monitor, so it cannot reproduce a multi-monitor setup. We need scenes with several monitors to cover a left press made off the overlay, on another monitor, and released over it.

Right now the CaptureScene constructor takes only the compositor flag, the program folder and the colour depth. The screen it sets up is effectively one monitor. The overlay fix for presses that start off the overlay has unit tests, but no end-to-end scene can place a pointer on a monitor the overlay does not cover. I'm adding a trailing monitors parameter with an empty default, so existing callers keep the one 1920 x 1080 monitor. The screen is sized to the monitors' bounding box, measured from the root's origin.

The constructor probably needs to size the virtual display from that box and then call Desktop::SetMonitors. If that returns false, the scene should fail loudly rather than run tests on a layout the server did not accept. A useful test places two side-by-side monitors with one primary, then presses on one and releases on the other.